In the ringtone trimmer, the preview button flips between a play and a pause symbol, and its caption changes to match. Screen readers do not get that name, so a VoiceOver or Orca user cannot tell whether pressing the button starts or pauses the preview. The spoken name should always match the visible caption and symbol.

Today, when the preview starts, startPreview sets m_previewLabel to the localized "pause" and puts the trimmerPause icon on m_previewButton. When the user pauses, controlButtonTapped sets the label back to "play" and the icon to trimmerPlay. The button's accessible name is never set in either place. Assistive technology therefore has only the icon, which carries no name. Keeping these two copies in step, and then adding a third property to both, invites them to drift apart. So I'm folding them into one helper that takes a single playing flag. It computes the localized action string once and applies it to the caption and to the button's accessible name, and it picks the icon from the same flag. The helper also has to be declared in the header.

I am not changing the pause path itself. It still pauses only when m_player exists and is playing, and otherwise it starts the preview. I should check whether any other code path stops playback without going through this helper, for example reaching the end of the trimmed range. If one does, it would leave the caption and the accessible name stale; that needs a look. A test should drive the button through start and pause. After each press it should assert that the label text and the accessible name are both the localized "pause" or "play", and that the two are equal.